In the print window, the "Mail" and "Exporter" buttons are greyed out and do nothing. People who prepare a document can print it or preview it, but they cannot save it as a file or send it by mail. They have to work around this outside the program. The print manager should let them export the prepared report as PDF or CSV once they have picked a format. It should also let them mail the report as a PDF through the mail form. That form needs the agency, the user, the client's address, the attachments and the state of the sketch and UW boxes.

Today PrintManager only activates the report, applies display options, selects a printer, remembers it, and prints or previews the report. The printer memory opens the settings database through a private OpenSettingsScope class. That class closes the store in its destructor and swallows any error raised while closing. DeleteForLock in the settings-lock code does the same job with its own try/catch. That makes two hand-written open/close patterns. I'm moving both onto a shared SettingsSession / WithOpenSettings in settings_session.h. RestorePrinter and RememberPrinter will then use the same scope type that the mail path will likely need, since mail is given the database path. I still need to check that SettingsSession keeps the rule of reporting the work's error rather than the close error.

The actual gap is that the buttons are disabled in TFicheImpression. For Export, I add an Export(choice) method that hands Report() and the manager's frxPDFExport and frxCSVExport filters to ExportDocument. The dialog that picks the format stays in the window. For Mail, I add Mail(croquis, uw), which fills a DocumentMail and calls MailDocument. The mail fields are the folder with a trailing delimiter, agency, user, database path, client mail, attachments and the croquis and uw flags. typeDocument is set only when inputs_.documentItems is present, so documents without items leave it empty. The mail form itself is behind an openMailForm callback, like printReport and openFile, so tests can replace it. The real form is wired in TFicheImpression. There it has to be re-enabled, because its owner is disabled while the work is busy.

The mail folder is "Devis" next to the executable, and the installation file sits beside it too. I compute both in the constructor from ExecutableFolder() rather than hard-coding paths at call sites, and they stay public so tests can point elsewhere. I also set the PDF filter's Opener to go through openFile in the constructor. That way an exported PDF opens by the same replaceable action as a technical description, and tests don't launch a viewer. The lambda captures this, so the manager must not be copied or moved after it is built. That is worth a look.

Tests should pin down the following. Export returns false when no file is written. Mail passes typeDocument only when there are document items. The croquis and uw flags and the attachments reach the form unchanged. Mail returns a path that no longer exists afterwards. Exported files open through the replaced openFile. The printer memory still opens and closes the store around each read and write, including when the store throws.